The property tests that run over random schedules pick a fresh random seed on every run unless AMPELIO_PROPERTY_SEED is set. So a local or ordinary test run can pass once and fail the next with no code change. The suite should give the same verdict every run by default. Anyone wanting new schedules explored should still be able to choose a seed through the environment variable.

Right now FirstSeed reads AMPELIO_PROPERTY_SEED. If the value does not parse as an unsigned integer, it falls back to QRandomGenerator::global()->generate() % 1000000. Every unconfigured run therefore explores a different schedule. That is good for finding bugs, but it makes the suite flaky: a failure shows up by chance, and a developer who reruns to check a fix may not hit the same seed. Seeding from the time or a counter would have the same problem. Keeping the random default and only printing the seed fixes reproducibility after a failure, but the verdict still changes between runs.

So I will make the fallback a fixed seed of 1, drop the QRandomGenerator include, and update the header comment. The comment should say that CI is expected to pass fresh seeds through the variable. Whether the CI configuration actually sets AMPELIO_PROPERTY_SEED still needs a look. A test should pin down that with the variable unset or unparsable, FirstSeed returns 1, and that an explicit value is still honoured.